The DASH checks each read the E-AC-3 "dec3" configuration with their own hand-written bit walks: one in the extension-type and complexity check, another for the channel configuration. The AC-4 checks also build the "ac-4.VV.PP.MM" codecs text themselves, and the report and HLS code do the same. These copies can drift apart, and the same configuration could then be read differently depending on which check looks at it. The DASH code should use the project's common readers for these configurations. Every finding, message and comparison must stay exactly as it is today.

Today `dec3_checks` builds a `vlr_bit_reader` that reads past-end bits as zero. It skips 13 bits, reads the 3-bit num_ind_sub, and then loops over num_ind_sub + 1 independent substreams. Each loop skips 19 bits, reads a 4-bit num_dep_sub, and skips 9 or 1 more bits. After the loop it skips 7 bits and reads flag_ec3_extension_type_a. Only in the branch where the flag is set does it read the 8-bit complexity_index_type_a. `dec3_channel_config` walks the same layout again. It keeps acmod and lfeon from the last independent substream and chan_loc from the last substream that has dependents. Both functions repeat the same ETSI layout, and this walk is the only reason the file includes "bit_reader.h".

The clean fix is to use the shared dec3 parser behind "es_formats.h", which fills an `es_dec3_t`. I read flag_ec3_extension_type_a and complexity_index_type_a from its fields instead of from a live bit cursor. The complexity read moves from "read the next 8 bits" to a field that already holds the value. For that to match, the parser has to take complexity_index_type_a from the same bit position as the old walk. I still need to confirm that. I also need to confirm that `es_dec3_parse` treats a short payload as zeros. The comment "Bits past the end of the payload read as 0." stays, and it has to remain true.

In `dec3_channel_config` I take acmod and lfeon straight from `ind_sub[num_ind_sub]`. I then loop over the parsed substreams and keep the chan_loc of the last one whose num_dep_sub is non-zero. This gives the same result as the old overwrite-in-loop. Because num_ind_sub is 3 bits, the index can be as high as 7. The `ind_sub` array has to hold eight entries, and that still needs a look. I also need to check that chan_loc is only meaningful when dependents exist. The loop only reads it in that case.

For AC-4, `dac4_checks` currently asks `extract_value_dac4` for the bitstream version, the presentation versions and the mdcompat values, and then formats them with snprintf. That formatting is repeated in the report's `codec_string` and in the HLS entry check. I move it into `ac4_dsi` as `ac4_codec_values_of_dsi` and `ac4_codec_string`. The condition for `has_presentation` is the old one: n_presentations >= 1 and both vectors non-empty. With no first presentation, the DASH check still skips the codecs comparison. The comparison length becomes the string's size instead of the snprintf return, which gives the same result since `%02x` is unchanged. The remaining `extract_value_dac4` call, made only for the presentation count and the masks, now passes nullptr for the outputs it ignores. I need to make sure that function tolerates nullptr for bitstream_version, versions and mdcompat, not only for masks.

I prefer shared readers over a shared low-level helper around `vlr_bit_reader`. A structured parse gives every caller named fields and one place where the layout is written down. A helper would leave each caller counting skipped bits. The other callers switch over together. The report's esds reader moves to `es_esds_parse` plus `es_asc_parse`, the HLS `parse_esds` drops its own descriptor walker, and the ADTS validator's frequency table goes through `es_aac_frequency_index`. After that, "bit_reader.h" can leave those includes.

Tests should cover several cases:
- a dec3 with the extension flag clear and one with it set and a known complexity index, checking the mismatch message against the scheme presence;
- a truncated dec3, to confirm the zero-fill behaviour;
- a dec3 with several independent substreams where a non-last one has dependents, to pin the acmod/lfeon/chan_loc selection;
- for AC-4, a DSI with no presentations, which should produce no codecs finding;
- a DSI whose codecs string matches, and one that mismatches on the mdcompat byte.